The program has no way to take back an edit to the project. A wrong value in a data dialog, the t-z curve depths or the options can only be fixed by retyping it or by reloading the file. Every accepted change to the project data, including changes made from the top-level and options dialogs, should become a named step that can be undone and redone from an Edit menu. The title bar should also show whether the project differs from its saved state.

Today the dialogs write to the model in two ways. The top-level dialogs call StoreValues when focus leaves them and StoreToModel when they close. TDlgOptions calls StoreToModel in closeEvent. The t-z depths button writes into project().tables.TblTZDepth through EditTZDepths. None of these paths tells the host that a discrete step happened. The only signal is setChanged, which just sets a dirty flag. The main form is moving to a history object that records steps through host_.recordChange. The data dialog base is gaining Commit, which stores to the model and then records under ChangeCaption(). So this file needs to route its stores through the same point.

In both closeEvents I replace StoreToModel with Commit. When a close is refused because a value is invalid, the values that were already accepted are still in the model. I record them as a step before ignoring the event, so the next undo does not silently merge them into a later step. The focus-loss path in TTopLevelDialog::changeEvent uses StoreValues, not StoreToModel. I record there unconditionally, because whatever was taken before a refused value is still one step. The t-z editor returns without telling me whether anything changed, so I record "t-z Curve Depths" after it returns. I expect the history to skip recording when nothing differs, but that needs checking. A test should cover these cases: one undo reverts a dialog close; a refused close still leaves the earlier fields undoable; and a cancelled t-z edit does not add an empty step.